When a staged file is written before being moved into place, the helper can report success for data that only sits in the OS cache. After a crash the file may be short or empty, and it is then renamed over the real one. Staged files should be complete and flushed to disk before the move, the same as every other save.

Today writeWholeFile opens a QFile with WriteOnly | Truncate, writes, flushes, closes, and checks the byte count and file error. flush() only empties Qt's buffer into the kernel and never forces the data to disk. It also truncates the target path directly, so an interrupted write leaves a partial file at exactly the path that renameFile later moves into place. The other save paths are moving to a shared AtomicFileWriter. It stages into a temporary file, checks every write, and syncs on commit. So I use it here instead of adding an fsync to this helper, which would give one more hand-rolled variant next to the one WriteFileAtomically is dropping.

The body becomes open, write, commit, and returns false on any failure. A failure is also what releases the temporary file, through the writer's destructor. One thing still needs a look: the writer stages to path plus a suffix. The callers already pass staging names, so those suffixes must not collide with names this code uses for its own renames. A test should make the write or the sync fail through a fake FileOps. It should then check that the helper returns false and leaves no stray file behind.